The main form has one action named inconsistently. The text-export menu action and its slot use a "Mi_" prefix, while every sibling action uses "MI_". That action's object name is also what tests look it up by, so the mismatch is a trap for anyone searching by convention. Rename it to match the others.

In this file the slot Mi_ExportTextClick calls SaveReport with TReportKind::ExportText, the same way its neighbours MI_ExportCSVClick and MI_ReportTextClick do. SetResultCommandsEnabled loops over a list of actions, and Mi_ExportText is in it. The odd casing is the only thing that sets this action apart. I'll rename both the member and the slot to MI_ExportText and MI_ExportTextClick. Compilation forces the header declarations and every use in this file to change along with them.

The object name matters too. Tests find actions by their string name with FindControl, using things like u"Mi_ExportText"_qs. So the place where the action is created probably sets that same string, and it needs to become "MI_ExportText" as well. I still need to check that site and any connect call that names the slot. Every test that looks the action up by string must be updated: the captions-and-menus check, the last-folder-per-kind rows, the writers-from-both-menus rows and reportsWriteRowsAsShown. Those tests then confirm the rename is complete, because a missed string would make FindControl fail.